Copying a folder, including a window's value files of many gigabytes, cannot be stopped once it has started. When the program is asked to end, the copy keeps running to the finish and holds up shutdown. A copy that is asked to give up should stop soon and leave nothing half-made behind.

Today VerzeichnisKopieren goes through InhaltKopieren, and that calls fs::copy_file for each regular file. The file goes across in one call with no point where we can look at platform::AbbruchAngefordert, so a multi-gigabyte value file keeps the program from ending. I plan to replace that call with my own file copy. It uses copy_file_range in 64 MB pieces, falls back to 1 MB reads and writes on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and checks AbbruchAngefordert before each piece. The new file is opened O_EXCL, and it gets the source's permission bits through fchmod. When the copy gives up, InhaltKopieren returns false. As far as I can tell, VerzeichnisKopieren then removes the folder it created, the same as for any half-way failure, though I still need to check that.

The same check goes into DateiKopierenErsetzend's 1 MB loop and into SaetzeKopieren's block loop, and the header comments for both should say so. Tests should pin down three things. A copy that is asked to give up fails and leaves no target folder behind. Permission bits are kept. Symbolic links are still copied as links, and special files are still left out.